Three things are wrong at startup. Every window caption gets " — Kolva" added after the window's own title, so captions no longer match what the forms set. Qt's own texts, such as file dialogs, standard buttons and context menus, appear in English in an otherwise Portuguese program. And once the main window appears behind the login form, the user has to click the login form before typing reaches it. Captions should be exactly each window's own title, Qt's texts should be in Brazilian Portuguese, and a user should be able to type the login straight away.

Today `runKolva` sets the application name, sets the application display name to "Kolva" and turns off quit-on-last-window-closed. That display name is what Qt appends to window captions. So I stop setting it, and the display name falls back to the application name. No Qt translator is installed, which is why Qt's standard texts stay in English. I move this setup into its own function so tests can run it without `runKolva`. The function loads `qtbase_pt_BR` from `QLibraryInfo::TranslationsPath` and installs it under `qApp`. If the load fails, it deletes the translator and returns false. The program ignores that result, because missing Qt translations only leave some texts in English and should not stop the program.

In `startProgram`, the main window is shown and then disabled, and the splash only gets `raise()`. Raising changes stacking, not activation, so the disabled main window can keep keyboard activation and the first keystrokes go nowhere. I drop the raise and call `showForm()` on the splash again after enabling `btLogar`. Then `edLogin->setFocus()` lands in the active window. This relies on `showForm` activating the form, which I still need to confirm in its implementation. The local `centre` helper always uses the primary screen. I replace it with `adjustSize` plus the shared `ui::centreWithinScreen`, so the splash uses the same placement code that the main window's panels and the touch keyboard are moving to.

Tests should pin all three behaviours. A startup test waits for the splash to become the active window and sends keys with no target widget. It types "admin", Return, "123", Return, and expects "ADMIN" and "123" in the edits, an enabled main window and a hidden splash. Another test checks that after setup the display name still follows the application name, and that the main, config, e-mail, user and permission forms have their exact titles, including the window handle's title. A third checks that a standard Cancel button reads "Cancelar".